Exporting a grid to a file doesn't behave consistently now that the data can live on a database server as well as in a local file. The row count and the row order of an export should come out the same on both engines, so exports are predictable wherever the data is kept.

This export file has its own countRows helper. It wraps the statement in a "select count(*) from (…) AS counted" subquery and runs it through db::run. writeStatement runs the statement exactly as given. The report recordset elsewhere has its own near-duplicate count, and that one lacks the alias, which the server probably rejects. So the counting logic is moving into the data layer as db::countRows, and this file calls that instead of keeping a private copy. One helper means one place that knows how to count a statement's rows on either engine.

Row order is the other issue. Without an explicit ordering, the server gives no guaranteed order. The export should read rows in the same order the grid and reports use, so writeStatement should run dialect::ordered(statement) instead of the bare statement. The count stays on the unordered statement, because order doesn't change the number of rows. A test should pin down that an export on each engine writes every row, matching the count, in a stable order.